The station configuration has no way to offer its radio ports to other packet programs. Sysops want a [Servers] section where they can set a KISS port and an AGW port (0 or absent means off), a Bind address, a KissClients limit and an AgwChannels count. Defaults are both servers off, listening on 127.0.0.1, 16 KISS clients and 4 AGW channels. Bad values should stop startup with a clear message, and so should the same port given to both servers.

Today read_station_config reads the other sections, then telnet through read_telnet, and returns. Nothing reads a [Servers] section, and StationConfig has no fields for it. I'll add a read_servers step after read_telnet, in the same style, writing into new fields. Their defaults sit in the struct, so a station.ini without the section gives 127.0.0.1, ports 0, 16 clients and 4 channels. For the two ports I'll use leading_number on the optional value, which probably gives 0 for an empty key, and accept 0 to 65535. Outside that range it is fatal, with a message naming the key and the section. Two non-zero ports that are equal are also fatal, since the two servers cannot listen on one port. Bind replaces the default only when it is non-empty.

KissClients goes through optional_number with default 16. I only check the upper bound of 1000. The test expects "0" to give 16, so optional_number probably falls back to the default for values that are not positive. That still needs a look. AgwChannels cannot use that helper, because 0 is a real setting: the mailbox and the terminal keep every channel, and AGW clients only monitor and send unproto. So I handle the empty case myself, giving 4, and otherwise accept 0 to 32. The tests should pin down the defaults, 8101 for KissPort, KissClients 0 and 1000, and AgwChannels 0 and empty. They should also check the fatal messages for KissPort 65536, AgwPort -1, KissClients 1001 and AgwChannels 33.